On high-DPI monitors the custom-drawn check box looks wrong. Its square, border thickness and corner rounding keep fixed pixel sizes, so at 150% or 200% scaling the box outline looks thin and the corners tight next to text and controls that now scale. The check box should draw in proportion to the DPI of the monitor its form is on, like the rest of the form.

CheckBox::Paint sizes the square as the larger of 14 pixels and three quarters of the font's tmHeight. It draws the border with a pen 2 pixels wide and rounds the corners with an ellipse of 5 by 5. The form now tracks a per-monitor DPI, exposes Scale() to turn design pixels (1/96 inch) into device pixels, and hands controls fonts at that DPI. The font-derived part of the box already grows with DPI. The 14-pixel floor, the pen width and the corner do not, so at higher scale the border looks thin, the corners look sharp, and the floor is too small to matter. I pass each of those three through Owner().Scale(), which means including gui/Form.h here. The gap is half the box, so it follows on its own.

The tick pen is max(2, box / 7). It already grows with the box, so I leave it, although its floor of 2 stays unscaled. The square's 1-pixel inset from the left edge also stays as it is. Both are too small to show. Nothing has to be cached, because Paint reads the DPI each time and the control repaints after a DPI change. A test should check that at 96 DPI the box, pen and corner match today's sizes, and that at 192 DPI the floor is 28, the pen 4 and the corner 10.